When the frames cannot be made into an MZ-700 program, the refusal message is Japanese text written into the command code. This means it cannot be translated. The web page also has to pass the words along as they are. The message should come from the string resources, like the other UI text, so the Windows build and the page can each show it in their own language.

Today MakeAnimationMzf reads the player's interval into a local delay and hands it to AnimationMzfImage. On a refusal it fills AnimationExport::refusal with a finished Japanese sentence. For the delay cases it builds that sentence with std::to_string(delay). The Windows caller widens the sentence and shows it. The page export returns the sentence in place of the bytes and sets a refused flag. Because the text is fixed in the command code, it cannot be translated.

I am making refusal an int string ID, with 0 meaning the MZF was made. AnimationExport also carries the delay, so each front end can fill the %s itself. I set the delay when the struct is built and pass made.delay to AnimationMzfImage, so the number shown is the same one that was refused. The resources need two new IDs, one for "no frames" and one for the delay refusal with its %s. The Windows caller switches to LoadText with the delay. The page export returns only the bytes, and the page gets a separate way to read the refusal ID and the delay. The tests should pin IDS_ANIM_NO_FRAMES when no frames are set, and 0 when the export succeeds.